When Plico writes an archive over a path where an archive with other bytes already stood, the old one silently goes to the trash and the run exits 0 with nothing said. A user scripting Plico should be told, on the standard error, that the earlier archive is in the trash, while a successful run still exits 0.

Today main prints to stderr and returns 1 only when a request failed. Otherwise it returns 0 with no output at all. The zip writer already knows when it displaced an archive with different bytes and sent that archive to the trash, and it exposes this through KeptOld(). RunPlico never reads it, though, so the fact is lost. I'll add keptOld to PlicoOutcome, set it from zip.KeptOld() only on the success branch, and have main print "Plico: " followed by the note when it is set. The exit code stays 0, because the run succeeded and scripts checking the code shouldn't break. I put the note text in a shared constant, kOlderArchiveInTrash, so tests can match it exactly. Since it is a string_view, I print it with a precision width instead of assuming it ends in a null.

A failed run must not print the note, and an identical earlier archive or no earlier archive must not either. A test should pin down all three cases. It should also check that the exit code remains 0 when the note appears. Separately, the cancel test's scan for the tool's temporary now skips empty ".b.zip.tmp-" files, because such a temporary is only held by its record once it holds bytes.